Every reply handed to the signing worker, and every socket handed to the closer, can cost a wake-up of its worker thread. Each wake-up is a system call made from the event loop. Under load this adds up to one system call per reply or per socket. The work queued during one pass of the event loop should cost at most one wake-up in total. Replies should still be signed together in batches.

Right now ReplySigner::sign notifies the condition variable when the queue reaches one job, so an idle worker starts, and again when it reaches fullBatch. SocketCloser::add notifies whenever the worker was waiting. Both notifications happen inside the per-item call, on the event loop thread. I want to split queueing from waking. add will only push the item, and sign will only push it short of a full batch. A separate wake() will be called once per pass of the event loop and notify the worker if there is anything to do. To free the name, the condition variable becomes wakeWorker. sign keeps one notify, at exactly fullBatch, so a worker that is gathering a busy batch can stop early.

In the signer, wake() must not cut short a gathering wait. That wait_for only ends on stopping, on a full batch, or after gathering runs out. A new idle flag, set around the first wait, tells wake() whether the worker is waiting for any job at all. wake() returns early if jobs is empty or the worker is not idle. The closer already has waiting, so its wake() only swaps it out when pending is non-empty. Every event-loop caller now has to call wake() once per pass. That still needs a look, because if a call is missing, queued work stalls until a full batch or another wake arrives. A test should pin down two things: queued replies and sockets stay untouched until wake(), and one wake() handles everything queued before it.